When filling the new demo database fails with a standard C++ exception, for example from the standard library or a third-party call, the failure is not reported like a normal error. Instead the exception escapes past the cleanup. Such failures should be reported with their message, the same way as the tool's own errors, and the partial output should be cleaned up.

In run, the call to fill sits inside a try block that catches only VeskError and stores e.message() in failure. After that, db.close() runs, and later code probably uses failure to report the error and delete the written pictures. Anything else thrown inside fill, such as std::bad_alloc or std::out_of_range from the DemoContext work, is not caught here. It unwinds straight through, so db.close() is skipped, the picture files stay on disk, and the message is lost. I am adding a second catch for std::exception that turns e.what() into failure with QString::fromLocal8Bit, so the existing failure path handles it.

I am not using catch(...). Without what() there is no text to report, and I would rather not hide truly unknown throws. The VeskError handler stays first in case VeskError derives from std::exception; I still need to check that. I also need the exception header, and I want to fix the comment on fill, which wrongly says it returns the pictures when it really returns Counts. A test should make fill throw a std::exception and then check that run reports the what() text and that no picture files remain.